When a quiz is passed without its clock ever running, because every answer came while the questions were still being read out, the pass reports a time of zero. That zero currently wipes out a stored best time as if it were a new record. A zero-time pass should leave the best time untouched.

In SetPlayerTimeInCurrQuiz a slot value of 0 means "no time yet". The code returns early when there is no slot, or when a stored time exists and the new one is not faster. When nothing is stored and the new time is zero or more, it writes it and saves. The trouble is the remaining path: with a real best time stored, a reported 0 is less than it, so it falls through to the code below, which probably treats it as a new record and overwrites the slot with 0. A negative value with nothing stored also falls through that way.

I want to reject any non-positive seconds up front, next to the null-slot check, rather than special-casing 0 inside each branch. That makes the stored == 0 branch unconditional. A test should pin down three cases: a 0 pass leaves an existing best time unchanged, a 0 pass into an empty slot leaves it empty, and a positive faster time still replaces the stored one.